When sound is copied group by group during the second processing pass, each copy is sized by the number of output frames the cadence group produces, not by the source frames it used. The final group, cut short by the end of the source, can also claim more than exists. Sound should follow the source frames a group actually consumed, so audio stays in sync.

In CadenceLoop::Pass, on the second pass (firstOfTwo false), CopyGroupSound is called with newFrames before the group's end is clamped. That value is what the group emits, not what it read from the source. For a removal or addition group, the sound belongs to the source frames, at the source's own sample rate. So the amount should come from the source span. CopyGroupSound is empty for now, because an AVI source's sound comes with its reader. But it is the hook for sources whose sound is copied per group, so its argument must already mean the right thing.

I move the call after last is computed, as min(f + newFrames, io_.Count()), and pass last - f. That also handles the short final group. I widen the parameter to int64_t to match the frame indices. The comment states the contract: samples of the consumed frames at the source rate, e.g. 8008 samples for five frames at 30000/1001 and 48000 Hz. A later per-group copier should be tested to check that the total sound equals the source length, including a tail group shorter than newFrames.